The address book search filters every row on each key through the stock sort-filter proxy. A book of 100,000 contacts cannot be searched at typing speed that way. The dial suggestion filter already has a quick search over case-folded lines, but it lives inside that filter and cannot be reused. The address book search should match as quickly, case-insensitively, over all of a contact's texts. The dial suggestions must find exactly the rows they find today, and both searches should rely on one implementation instead of two copies of the same delicate offset code.

DialSuggestionFilter keeps its own search structure. m_keys is one QString holding every source row's line, case-folded and followed by a null. m_starts holds the offset where each line begins, plus one past the end. prepare() appends rows from m_starts.size() - 1 onward, or starts over when m_stale is set. matches(row) scans one line for the needle's first character and then compares the rest with std::equal. matchesAmong(nullptr) runs a single QStringView::indexOf over the whole buffer. It maps each hit to its row with std::upper_bound on m_starts and keeps the hit only if it ends before the next line starts. After a kept hit it jumps to that next line; otherwise it steps one character on.

The address book search needs exactly this: fold each contact's texts once as they arrive, then find every row holding a needle. It also needs candidate-only checks, so that a longer pattern can narrow an earlier result and a wildcard pattern is only tried on rows holding its plain letters. Copying the buffer, offsets and boundary arithmetic into AddressListProxyModel would give two places to get the line-crossing check wrong. So I am moving it into a shared FoldedTexts type and making the dial filter its first user. The type offers clear(), size() (rows appended), append(text), contains(row, needle) and findAll(needle). Folding becomes the type's job, so prepare() now appends the raw line text and I need to confirm that append really case-folds. Otherwise dial matching silently becomes case-sensitive.

With this, m_starts disappears. prepare() appends from m_keys.size() up to rowCount(). matches() goes away and its callers use m_keys.contains(row, m_needle) directly. This covers the candidate loop in matchesAmong, the inserted rows and both checks in sourceDataChanged. matchesAmong(nullptr) returns m_keys.findAll(m_needle). The check in sourceRowsInserted that marks the keys stale becomes first != m_keys.size(), which means the same thing as before: rows that arrive anywhere other than the end force a full rebuild. The QStringView include is no longer needed here. The header comment on m_keys should stop describing nulls and offsets, since those are now internal to the shared type.

The edge cases have to survive the move. A needle must never match across the null between two lines. A match that ends exactly at a line's last character must count. findAll must list each row at most once and in ascending order, because m_rows and the upper_bound calls in sourceDataChanged depend on that ordering. The empty needle needs a look: the old scan matched every line for it, and I should check whether the filter ever asks with an empty needle or handles m_all separately. After a reset, clear() must leave size() at zero so that prepare() refills every row.

Tests should pin findAll to the union of contains over every row, on lines where the needle straddles a boundary or sits at the start or end of a line. They should check that case folding still applies to non-ASCII letters, and that appending rows at the end keeps earlier results valid while an insertion in the middle triggers a rebuild. The dial filter's existing tests should pass unchanged. The benchmark comparing the address book search against the stock proxy will show whether the shared search meets its speed goal.